A text's size does not give the same drawn height in every face. The screen measures and draws a text at an em of 96 / 72 of its size in points, whatever the face. Its base line sits at the face's own ascent. A face with taller or shorter capitals, or a different ascent, therefore draws its letters at a different height and places its base line differently from the reference face. Text should stand the same height and at the same base line in whatever face the machine uses. Widths and tests should follow the same rule.

Today QtTextMetrics::textWidth scales a width measured once at the reference pixel size by size times kMeasuredEmPerSize, a fixed 96 / 72. On the layout side, a laid-out text takes its ascent from QFontMetricsF or from the line, so the base line moves with each face. The test checks the scaled width against Qt's direct measurement at an em of four thirds of the size. It does that with hinting left on. That fits only because every face gets the same em.

The shared size rule in platform/text_size.h, with MeasuredTextEm, FaceCapitals and kCapitalsPerSize, makes capitals kCapitalsPerSize sizes high in every face, so the em depends on the face's capitals. Widths must go through the same em, so textWidth asks MeasuredTextEm with the font's capitals. The capitals of the last face asked for are kept, since textWidth is called constantly and usually for one face. Layout takes its ascent from the face's rule, using DeviceFontAscent, and shifts the glyph positions and the bounds down by the difference from the line's own ascent.

The width test has to turn around. Instead of taking the size as pixels times 72 / 96, it takes the size from the pixels and the face's MeasuredTextEm. It must also measure unhinted, because hinted advances at a given pixel size need not scale linearly from the reference size. I am widening the tolerance by a small relative term, 1e-4 of the width, to allow for the float size round trip. The comments and the other tests that assumed a fixed em of 1.16 sizes on paper, or cell and capitals constants, need updating to say that capitals stand kCapitalsPerSize high everywhere.